When Zorvanel is started while another copy is already using the same data folder, it says so in a full screen-sized window that opens beside the running copy's window. That looks like a second program, not a short notice. The "Already running" message should appear in a small window fitted to its text, centred on the display, that the user cannot resize. Its text should be drawn at the same size the program's screens would have used.

Today ReportFolderInUse just calls CMessageBox::Show, so the notice fills whatever screen the shell opened with. To fit the window I have to know how big the box needs to be before it exists. CMessageBox::Layout already places the texts and the button for a given client size, scale and message height. So I lay it out on the widest screen at the scale, using an effectively unbounded height (kMaxScreenSide). From that I take the height as the button's bottom plus one margin plus the soft-key bar. The width is the wider of the title and message plus four margins, clamped between half and all of the reference width, so the "Ok" button, a third of the width, never cramps. A helper measures the translated texts with title and italic label styles at the shell's scale. It wraps the message to the widest screen, as PlaceControls does.

The backend gets a hook that fixes the window size, makes it non-resizable and centres it. It returns the size it asked for, after clamping. Backends without a window return nothing, so nothing changes for them. Shell::Resize would recompute the scale from the smaller size and shrink the text, so I add ResizeKeepingScale, which pins the current scale for this and any later resize. Tests should pin the width clamps at both ends and that the height includes the soft-key bar.